When a join run is paused, the progress display keeps moving: the copied figures refresh and the time-left estimate goes on counting down as if copying continued. While paused, the figures and the time left should hold still, then carry on from where they stood on resume.

Right now `RunProgress::show` always ticks with the written byte count, sets `copying`, and reloads the file count from `CopyCounters`. The elapsed time behind the shown time left also keeps growing with the clock. Pause is now something the window offers, and `show` probably keeps being called while the copy threads sit in `waitWhilePaused`. So the estimate drifts and ends up wrong once the run resumes. I could have the host stop asking for progress during a pause, but the window still needs to repaint. Resetting the estimate on resume would throw away a good figure.

Instead, `show` will look at `currentRunControl()`. When it is paused, it moves `m_shownAt` forward by the time since `m_looked`, so the time left stands still. It still ticks, then hands the unchanged `m_figures` to `showRunProgress` and returns early. With no control, the normal path runs. The shift is skipped when nothing is shown yet or `m_looked` is unset. A test should drive the injected clock through a pause and check that the figures and time left hold still, then resume correctly.